Handing a city-sized network to the editor's page is too slow. Each packed piece passed to ovikAddPacked carries every property value of every feature. The page has to read all of that before it can draw a single feature, yet at first it only needs each feature's identifier and points. Building the pieces on one thread also makes the wait longer. The page should get each feature's identifier along with its geometry right away, and read the full property values only when they are first asked for. The C++ side should build a large layer's pieces faster. The scripts must still come out in the same order with the same counters, so loading behaves exactly as before.

Right now PackFeature writes each property's value text into Values, each followed by a comma. TPackedPiece::Text emits one JSON text with the keys "n", "v", "c" and "p", and that text is the single argument to ovikAddPacked. So the page parses every NODE_NAME, F_NODE, T_NODE and ROAD_NAME for every feature before it can place anything. For a city most of that text is values the grid may never show. The page's JSON reader is fast on the flat number array, and the values are what cost the time.

I don't want to drop the values or have the page fetch them later from somewhere else. That would add a round trip and a second ordering problem. Instead the values move to a second string argument of the same ovikAddPacked call, and the page reads that string lazily. The first text keeps "n", "c" and "p" and gains a list with one identifier per feature. That is enough for the page to key rows and find them by ID. To fill it, PackFeature remembers the written text of the NODE_ID or LINK_ID value, depending on the layer. It starts at "null" so a feature without one still takes its slot. If the name repeats, the last one wins. The text is kept exactly as written, so 9 stays a number and "5" stays a string, matching what the values carry. Size() has to count the identifier and its comma, and the piece overhead grows to cover the extra brackets and the second argument. Otherwise the pieceBytes split would drift. The old inline list lambda becomes a static helper so the values and the identifiers are both wrapped the same way.

The second argument goes through the same escaping as the first. The existing row with a quote and a backslash in NODE_NAME has to show the \' and the doubled backslashes inside the values string rather than inside the header. Cut-off texts and the trailing "; alert(1)" case should behave as before: the same pieces, ends and counters.

For speed I plan to split a layer into runs of features and pack them on several threads. That is probably why thread and atomic headers are needed. The risks are ordering and the counters. Pieces must still come in the layer's order. Each ovikEndLayer must follow all of its own layer's pieces, and link pieces must not start before the nodes' end. nodeSeq and linkSeq must take the highest number across all runs, not the highest from the last run.

In this test file, the packed helper takes a third parameter for the values text, and every expectation splits into a header with the identifier list and a values list. The expected numbers do not change. The other test file's literal expectations need the same split.

I also want a new test at city scale. It builds 20000 nodes and 9000 links, and gives node 12345 the identifier "99999" so the maximum sits in the middle rather than at the end. It runs LayerHandover with 64 * 1024-byte pieces. A QRegularExpression pulls the kind and the identifier list out of each ovikAddPacked script. The test checks that no piece comes after its layer's end, that no link piece comes before the nodes' end, and that there is exactly one end per kind. It checks that the concatenated identifiers equal the input order and that the last script carries nodeSeq 99999 and linkSeq 9000. Any other script fails the test. The regex relies on identifiers containing no ']', which holds for these plain numbers.